Opening a saved assessment and assessing a row of a table each repeat the wizard's checks in their own way. They mark "no option chosen" differently and differ in how they refuse. Both should behave exactly as pressing Continue page after page would. That means the same checks in the same order, the same refusal message, and a report of which page was reached.

Today coreInput turns an AssessmentFile into a CoreInput. It copies the structure page, and for each factor it keeps the option's value only when the stored row is in range. Incompleteness is detected afterwards by factorsComplete, which treats a factor of 0 as missing. The table path in assessStructure does its own SelectShape and ValidateStructure. It then indexes options with a 1-based number and treats 0 as "none". So there are two encodings and two copies of the wizard's sequence, and neither says how far a user would have got. I want one walker, WalkWizard, in the calculation code. It takes the StructurePage and 0-based choices with -1 for none, and returns the furthest page plus the refusal.

Here that leaves only the page conversion. coreInput shrinks to structurePageOf, and CoreInput with its assessment() and factorsComplete() goes away. Callers probably hand data.factorOptions straight to WalkWizard, but each use of coreInput still needs a look. The row reader must store chosen − 1 and start at −1. The results tab index should share the same constant. Tests should pin three cases. A structure refusal stops at page 0. An out-of-range or −1 choice stops on that factor page with "Choose an option" under its caption. A full set reaches the results page with the factors stored.